The bills register lets a bill go negative. A pay-out, discount or maturity can be recorded for more than the bill holds, or on a bill that holds nothing at all. Editing a row can also push a bill below zero, and so can deleting a receipt whose money has already gone out. The register should refuse any of these with "承兑余额不足。" and leave nothing written, including no journal posting. The dialog should be able to warn before it tries. The balance has to be checked to the cent, because the register feeds the remaining-balance table and the cash journal.

Today `add` rounds the amount and opens an immediate transaction. For a discount or maturity it posts a journal row and then inserts. It never looks at what the bill already holds. `update` rewrites the row and may renumber every row of a received bill, also without a check. `remove` deletes the posted journal row and the register row with no check either. The `heldSql()` expression already computes a bill's balance in SQL, and `money::toUnits` turns a double into integer cents at the register's `decimals()`. So the balance is available; it just isn't consulted on writes.

For `add` I want the refusal known before anything is written. A received entry always adds to the bill, so it never needs checking. Any other kind is refused when the bill holds zero or less, or when the entry's amount in units exceeds the holding. Doing the comparison in cents avoids float noise at exact equality, so paying out exactly what is held succeeds. I'll expose `addRefusal` so the dialog can ask first, plus a `held` accessor in currency. `add` still calls `addRefusal` itself, inside the transaction and before any journal posting, and throws `db::DbError` with the refusal text. That way the register can't be bypassed, and the refusal writes no journal row.

For `update` and `remove` a pre-check is awkward. An edit can change the amount, the kind and the number, and a renumber moves a whole bill's rows. Instead I write first and then check, still inside the transaction. If a touched bill now holds less than nothing, I throw, and the unwound transaction rolls everything back. In `update` the touched bills are the new number and the number the row had before the edit. I read the old number inside the transaction before rewriting, because moving a row off a bill can leave that bill short. In `remove` I read `lsid` and `chengduibm` together. If the ID doesn't exist I simply return, which the old code didn't distinguish. After deleting, I check the bill the row belonged to; that catches deleting a receipt whose amount already went out. `heldUnits` normalizes the number with trim and upper-case, matching how numbers are stored.

Edge cases: a bill with no rows holds nothing, so the scalar's null must read as zero and a maturity on it is refused. Rounding has to use the same `decimals()` on both sides. The header comments for `add`, `update` and `remove` need updating to describe the new refusals.

Tests should cover several cases. Paying out more than is held should be refused, as should a discount after full payment and a maturity on an empty bill. Paying out exactly the remainder should succeed. Each refusal should go through the dialog and through `bills::add` directly, asserting that the register rows are unchanged and no journal row exists. Separate tests should show that edits and deletions which would leave any bill negative are rolled back.